The inline parser's tests check ordinary CommonMark cases but never the adversarial shapes that tend to push a naive parser into quadratic time. These include long runs of "![[]()", bare "[", repeated "[a]" or "[a](", unmatched "[b](", "<!--", "&#", and backtick runs of growing length. We want tests proving that such inputs, at a size of a couple of thousand repetitions, still produce exactly the CommonMark reading. Then later performance work cannot quietly change what gets parsed.

The inline tests compare a projection of parsed inlines, such as "text:…", "hard" and so on, against expected strings for small inputs built with labels_of and project. Nothing checks large, pathological inputs. I want one test, HostileShapesReadAsWritten, that builds each shape at n = 2000. For the repetition I use a shared helper, testing::repeated, from a new support header, hostile_markdown.hpp, which the test file includes. The header probably also serves other suites, so it belongs in support rather than as a local lambda. Its existence and what it does still need confirming.

The expected results come from CommonMark semantics, with only "a" defined as a label. "![[]()" repeated collapses to literal "![" runs, because each "[]()" is an empty link. Bare brackets, unmatched "[b](", unclosed comments and "&#" with no digits stay literal text. "[a]" repeated pairs into full references "[a][a]", giving n/2 "a"s. "[a](" reads as a shortcut reference followed by a literal "(", since no ")" ever closes a destination, giving "a(" n times. For backticks I join runs of length 1 through 60 with spaces. No two runs have equal length, so no code span closes and the whole thing is plain text. These expectations pin correctness. Timing is better judged elsewhere, but n = 2000 is large enough that quadratic behaviour would show.